Several config tests that need no window still live in the window-driven config suite. These are the checks of the proposed config and log file names and of the detection of serialised values in an ini file. Each one pays for the window suite's setup and is harder to find next to the tests it belongs with. Every suite also writes test files with its own small helper, and the helpers differ in how they fail and what they return. These checks should sit with the window-less config format tests, keep every case they have today, and write files through one shared helper.

The window-less config format suite currently covers only how command rows are read from and written back to a settings file. In `rowsRead` it writes the bytes itself with a `QFile` opened `WriteOnly`, then hands the path to `QSettings`. The window-driven config suite calls `freshWorkingDirectory()` in `init` before every test. Yet it also holds `proposedName`, `proposedLogName` and `serializedValuesDetected`, which only call `FileNames::proposedConfigFile`, `FileNames::proposedLogFile` and `HoldsSerializedValues` on a date or a file. They use nothing from the window, so the format suite is where they belong.

The file-writing code is the other problem. The window config suite has a `writeFile` that returns nothing and reports failure through `QVERIFY`/`QCOMPARE`. The send-file suite has a `writeFile` that returns the absolute path and stops the run with `qFatal`. This suite has inline `QFile` code. I'll use one shared helper from a support header, `support/configfile.h`, that writes the bytes and returns the path. Then a test can pass the call straight to `HoldsSerializedValues` or `QSettings`. I still need to settle which failure style the shared version keeps. A `QVERIFY` inside a function that returns a value doesn't compile, so the shared version probably fails hard. The `onDisk` copy-reading helper takes any path, defaulting to `kConfig`, and needs no window, so it can move to the shared header as well.

I'll move the three tests with their data rows unchanged. For names, that means 2018-06-01 14:05:09, the 2000 leap day at midnight, and 23:59:59.999 on 1999-12-31. The last must format as `#23-59-59`, which pins the 24-hour clock and shows the milliseconds are dropped. The log-name rows are the matching plain dates. The serialised-value rows are where the value lies. The negatives are a plain value, `@@`, a marker mid-value, a quoted comma, a comment line, a section name, an escaped backslash and a marker in a key. The positives include the forms the fuzzer found. Those are hex and octal escapes for the at sign (including the wrapping `\x10040`), an escaped `DateTime`, a second list item, a lone CR as line end, a quoted `=` in the key, a continued line, empty quotes first, a byte-order mark inside a value, a last line without a newline, and CR LF lines. Several rows use `craftedVariant`, so that value must be reachable here too, probably from the same shared header.

There is a subtlety in `rowsRead`. `QSettings` keeps what it parsed of a file it has already seen, so each data row needs its own file name. The current code already names the file after the data tag. I'll keep that and add a comment saying why, so no one later folds the rows into one path.

The serialised-value test writes every row to the same `probe.ini`. This suite has no `init`, so rows run back to back in one `QTemporaryDir`. The shared `writeFile` therefore has to replace the whole file rather than append. The old window helper opened with `Truncate`, and I'll check the shared one does the same. I also want to confirm how `HoldsSerializedValues` reads the file.

Moving the tests should change none of their coverage, only where they run and the helpers they use. The includes follow from that. This file gains `config/filenames.h`, `config/inicheck.h` and the support header, and drops `<QFile>`. The window config suite drops `config/inicheck.h`, `<QTemporaryDir>` and the moved slots and data functions. The send-file suite drops its local `writeFile` for the shared one. All three moved test slots must be declared in this suite's private slots, or they will silently not run.